The extra-case tests do not cover one layout for the QX613Open and QX613Close formats. In it, the day before the hourly statement's day has no daily record, an earlier day does have one, and the hourly data starts partway through that day. I want this layout exercised so that row readings and the day summary are checked for it.

ExtraCases builds a list of named Scenario values and attaches them to format names through the on() helper. Existing scenarios already handle gaps (missingDays) and partial hourly rings (hourlyFrom) separately, as the field names suggest. None of them combines a missing day right before the hourly day with an hourly ring that starts mid-day. In that layout the hourly rows have to span back across the gap to the earlier daily record, using their readings. The day summary should then have no start reading, because the previous day is absent.

I am adding a scenario, gapBeforePartHours, with three days from 2021-06-23. Day 1 is missing, day 2 has hourly data from hour 14, and captionForm is 1. I attach it only to QX613Open and QX613Close, since those are the formats whose behaviour here I want pinned down. The test should fix both things: the gap-spanning row takes its readings from the earlier record, and the summary's start reading is empty. The expected outputs are probably generated elsewhere, and I still need to check that they line up with this layout.